Saving a learner's progress is not reliable today. The three word-list files (new, mastered, review) are written one after another, so a failure partway through, such as a read-only or full disk, can leave them out of step. A word moved from the new list to the mastered list can then vanish from both. A save cut off by a crash has the same effect. One unreadable file also stops the other lists from loading. The wanted outcome: a save changes all three files or none, keeps the previous files as a backup the learner can restore, never writes blank entries, and lets the other lists load when one file cannot be read.

Right now `SaveLearnerLists` loops over the three lists and calls `WriteTextLines` on each path from `LearnerListPath(AppDir, …)`. It returns on the first error. Files already written stay new and the rest stay old. The common case is a word moved from the new list to the mastered list: if the mastered file fails, the new-word file has lost the word and the mastered file never got it. `LoadLearnerLists` has a matching weakness. It returns at the first unreadable file, which leaves the remaining lists untouched. It also keeps blank lines, and a blank line reads as the end of a list. `AddToMastered` and `AddToReview` only reject an empty `CurrentEntry`, not a blank one.

Patching the write loop won't fix this. Even with rollback on error, a crash between two writes still splits the set. So I'm committing the three files as one file set and letting the next load finish or undo an interrupted commit before reading anything. `RecoverFileSet` runs at the start of `LoadLearnerLists` and again at the start of each commit. In `CommitLists`, every target is checked with `CheckSaveTarget` before any byte is written, so a save that cannot happen leaves the disk alone. The current files are backed up under a time from `BackupClock` or the system clock. If the backup fails, the save goes ahead anyway, because the learner's progress matters more. If the set is not committed, the fresh backup is removed. After a successful commit, old backups are pruned.

Writing only what changed needs bookkeeping. Each list carries a generation, and I record it per list at load and after a successful save. A list whose file did not load gets harder handling. Writing memory over that file would destroy words I never read. Instead I mark it not loaded, start it empty, and at save time reread the file and append only the entries it lacks, ignoring case. If the file exists but still can't be read, the save fails and nothing is written. An empty unloaded list is skipped, so its file stays as it is. On the load side, every list is tried, the first failure is kept, and the counters and texts are left alone when any list failed. If recovery itself fails, every list is marked not loaded.

Two related needs fit in here. The first is restore. `RestoreBackup` reads the backup's three files before anything else, because the save that follows may prune that very backup. It then saves the current lists, commits the backup's contents as a set, and reloads. A file missing from the backup becomes an empty list. The second is a hook so the periodic save can follow list changes. The constructor wires each list's change hook to `OnListsChanged`, and loading silences it while lists are replaced from disk. Paths now come from `DataHome()`, so writing can go to `LearnerDataDir`. `AddImportedWords` skips lines any of the three lists already holds.

The header comments need rewriting to describe the new load and save rules. Probably the call sites of `LoadLearnerLists` also need a look, since a failed load no longer means every list is unchanged.

The test has to pin down that a failed save changes no file. It should move "book" from the new list to the mastered list, make the mastered write fail, and check that all three files are untouched. The failure should be forced several ways: an immutable file, a read-only file, a folder in the file's place, a learner folder that is read-only, and a disk filling up partway, via a small `RLIMIT_FSIZE` with SIGXFSZ ignored. The last case is sized so the new-word file fits and the mastered file does not.